Headers across the project are included by bare file names such as "MorvantaDataset.h" or "support/TestDatabase.h". That only works if the build puts every source directory on the include path. It also hides which part of the tree each header lives in. Every include should name its header by a path from the repository root, so the build is simpler and the dependencies are readable.

This test file currently includes DataSet.h, the Morvanta database, dataset, transaction and update-object headers, and two test helpers under "support/". Each of these resolves only because some include directory points into the right folder. The include lines themselves don't say whether a header comes from the platform framework, the components, or the test tree. The same pattern runs through the component sources, the published-property code, the UI tests and the other tests, so fixing this one file alone would leave the inconsistency. Every file has to move to root-relative paths at once, for example "morvanta/components/MorvantaDataset.h", "morvanta/platform/framework/DataSet.h" and "tests/support/TestDatabase.h".

Adding more include directories to the build would also make these names resolve, but it keeps the ambiguity and risks same-named headers shadowing each other. I keep the include order, the using-directive and the test code itself unchanged. The build configuration probably has to be cut down to a single root include path; I still need to check that. The test is simply that everything compiles and the existing tests pass with only the repository root on the include path.